Starting たむりか today shows only an empty placeholder window titled "たむりか". The calendar sample, the year, picture, font and colour commands, and printing are not reachable. The real main window should open at startup so the program can actually be used, with ".dib" pictures loadable.

Right now main sets the display name, loads the old-calendar table inside a try block, and reports a broken table through TApplication::ShowException with exit code 1. Then it builds a bare QMainWindow, titles it, resizes it to 475 × 387 and shows it. I want to keep the early table load, so a bad table still stops the program before any window exists. The placeholder gets replaced by TmainForm, which now holds the sample sheet and all the commands.

TmainForm needs the program folder for its settings and help, so I pass ProgramFolder() from the settings-folder header. When that folder is not writable, the settings probably fall back to the user's configuration folder, and that lookup likely depends on the application name. So I set the application name to "tamurika" before anything reads it. Setting the title and size should now be the form's own job, not main's. RegisterVdDIB() has to run before the window opens so that ".dib" files and pasted packed DIBs load as TVdDIB. A test should check that a broken table still returns 1 before any window is built.